When an existing catalog file is opened, money columns are not brought onto the fixed ten-thousandths scale, and a stored value that cannot be read as money fails with a bare conversion error. Opening a file should fix up money storage on the spot, and a value that still is not money should fail with an error that says where it is.

Today Database::openFile registers functions, makes sure the schema exists, and rebuilds indexes that use an older ordering via rebuildIndexesOfAnOlderOrder. It then mends kept indexes. Money columns get no pass at all, so a file written before money was held as ten-thousandths is read as it stands. I want a one-time fixup at open time, called keepMoneyAsTenThousandths and kept in its own money_columns unit, the same way the collation migration sits apart. I put it after the index rebuild and before mendKeptIndexes, because the kept indexes should be mended over the final stored values. Converting at read time on every access would be the other route, but it would add cost to every read and spread the legacy handling across the code.

Some stored values may still not convert. To cover that, Statement::column rethrows any Error other than a DatabaseFault through placedNotMoney, so the message says where the bad value is. A test should open an older file with money values and check both the converted amounts and that the open is idempotent. It should also check that a value that is not money gives the placed message, and that a DatabaseFault comes through unchanged.